The form window does not reliably open at the size its template's frame asks for, and it can be shrunk until the template's controls are cut off. This is worst under a window manager that decorates and maps the window late. The window should open at the template's frame size and never become smaller than the template's layout needs.

Today the form frame loads the template through the holder and finds its buttons by XRC name. It has handlers for the buttons and for close, but none for size or idle, so nothing keeps its size tied to the template. Sizing a frame once in the constructor probably goes wrong because a window manager adds borders and a title bar only after it maps the window. A client size worked out before that point is therefore off. I want two sizes: the least size comes from the template's layout, and the opening size comes from the template's frame. A DoLayout step will gather both.

I'll hold a winfit::ClientFit in a unique_ptr and create it only once the template has given the window its size. I expect OnSize and OnIdle to let it apply the fit after mapping, rather than in the constructor where a direct min-size call would miss the decorations. The .cpp needs EVT_SIZE and EVT_IDLE entries and a call to DoLayout once the template is in place. Both handlers must tolerate fit still being null. A test should check two things. First, once the window has settled, its client area is at least the layout's minimum. Second, the window opens at the frame's size.